When several desks share one server database, each desk's list of attendance requests does not follow changes made by the other desks. A freshly installed server should let desks coordinate, and every desk should learn promptly when a request is inserted, updated or deleted.

Today the installer's prepare runs ServerSchema::create, fills the database, then commits. createTables builds the installed tables plus the fixed extras, which end at avaliacaoChatbot. Nothing on the server tells desks that tab_solicitacaoatendimentochat changed. There is also no lease table that desks could use to coordinate with one another. I want the server itself to announce each row change through a trigger that calls pg_notify, so it fires at commit whichever desk or statement made the change. Polling from each desk is the other option, and it would be slower and heavier.

The trigger needs the request table to exist, so watchRequests has to run after fill and not inside create. It must also run before the commit, so installation stays atomic. Because it uses CREATE OR REPLACE, running it again is harmless. That matters because SelfRepair also calls it on shared databases that were installed earlier. The lease table joins the list in createTables, matching TableCreation::all and the catalogue spellings. A test should check that after installation the trigger sends "<op> <Codigo>" on tulipax_atendimento for insert, update and delete, and that tab_lease exists.